The map's video pop-up cannot be closed where no window manager gives it a close button. Escape does nothing, and the pane menu's "Stop" leaves an empty pop-up on screen. Escape should leave full screen first and otherwise close the pop-up. "Stop" should close it too.

Today CMapVideodlg overrides OnOK and OnCancel with empty bodies, so Enter and Escape are both swallowed. That was meant to keep Enter from closing the dialog, but it also leaves Escape dead. Without a window manager's close button, the pop-up then has no way out by keyboard. The pane menu's ID_STOP ends talk, sound and recording and stops the pane's watch, but the window stays up with nothing in it. I keep OnCancel empty, because I want the pop-up's own close path rather than the dialog's reject. Instead I handle Escape with no modifiers in keyPressEvent. It calls ToggleFullScreen when m_bFullScreen is set and OnClose otherwise, and other keys go on to CDialog. Stop simply calls OnClose, which already ends everything, stops the video and hides the window. The header comments change to match. CAlmActDlg gets the same Escape behaviour.

Tests should check that a first Escape pressed on the pane's picture leaves full screen, restores the geometry and keeps the window visible. A second Escape should hide it, and Alt+F4 should hide it at once. Stop should leave the pane not watching and the pop-up hidden. For the alarm dialog, Escape should work from both the video and the list, and Enter should leave it open.